The monitoring view gets a poor picture of the unit's traffic. When several received lines are handled in one go, only one line reaches it, so lines that queued up while a block was being sent are lost to it. The tag it gets also cannot tell an answer to our own request from a message the unit sends on its own. The restart banner, and the lines of a report that a build, scan, download or upload asked for, get the same vague tag. Monitoring needs every line, each marked for what it is.

Today `OnAnswer` drains the pending receive lines in a loop, but it calls `m_pWchn->OnLine` only once, after the loop. It passes `m_sLastLine` and an `nKind` that is reset on each line, so both come from whatever was handled last. The kind is 8 for request code 1 and 4 for code 2, whether or not the line actually answered. Otherwise it is 1 in `MODE_WAIT` and 2 outside it. So when two lines arrive together, for example a CRC verdict plus an unsolicited `SN …` change after a block, monitoring sees only one of them. And "1" only means "something was pending", not that this line was the answer.

I'll move the `OnLine` call inside the loop so each line goes out with its own flag. A line counts as an answer when it is a late answer, when it is taken by a pending slot (`bPending && bTaken`), or when it belongs to a report that a command asked for. Otherwise it gets `eLineAwaited` in `MODE_WAIT` and `eLineOther` outside it. The version and signature keep their own flags, but only when the line really answered code 1 or 2 (`bAnswer && bTaken`), not merely because that request was current.

The restart banner needs care. It resets the bus state and tells the manager the unit restarted, and a pending command may still take it. But it is the unit speaking on its own, so it must never be flagged as an answer. I need to know per line whether the banner was seen. The banner, project-line and sync-notice handling is a self-contained block, so I'll pull it into `TakeUnitTexts` and have it return true for the banner. That also keeps the loop readable. The same goes for the request-code switch: it becomes `TakeByCode`, which returns whether the slot completes, and it no longer has `nKind` to carry. Cases 2 through `REQ_TERMINAL` then collapse to `return bTaken`. Late answers still skip the switch and the `bOkSeen` completion, as the old `continue` did, but they now get reported.

Reports are the harder part. After "build", "scan", "download", "upload" or "upblock", the unit sends many lines after the OK, and by then no slot is pending. I'll remember the last such command when it is written (`NoteReportCmd`, keyed on the command word) with a timestamp. A later line counts as a report line if it arrives no more than `REPORT_SECONDS` after the previous one and the manager says it has that command's report form. Each match refreshes the timestamp, so a long build stays open as long as its lines keep coming. Using `>` means a gap of exactly `REPORT_SECONDS` still counts. Rather than duplicating the form checks, the manager should get an `IsReportOf` built on the same report classification `TakeAnswer` uses. I still need to look at the write path to call `NoteReportCmd` where lines go out, and to add the header declarations, the constant and the two members.

Tests should cover several things. A plain reply is flagged as an answer. The signature and version get their own flags. An unsolicited change during a wait is flagged as awaited, and a stray line with nothing asked is flagged as other. The restart banner is flagged as awaited even though it ends the command. For a build, the OK and the following report lines are answers at exactly `REPORT_SECONDS` apart, and a line one second past the window is other.

A second test should send a block, receive a CRC verdict and an `SN` line together, and pump. It should check that monitoring gets both lines, in order, each with its own flag.